When a bench subcommand fails, its JSON output carries only the human-readable error text, and that text is often Vietnamese. Scripts and tests cannot tell a folder or FIFO input from a damaged PDF, a non-PDF, or a missing file without matching that text. Every failure should also report a stable, machine-readable word for what kind of failure it was.

Right now bench_fail takes only a QString and prints {"error": message}. The catch in bench_run turns any std::exception into that message alone, so the error's kind is lost even though the engine errors probably carry it. I am adding a second bench_fail overload that takes an Outcome and prints both "error" and "code", with the code word coming from error_code_word. The QString overload stays for argument-parsing messages that have no kind. In bench_run I build an Outcome from EngineError::code_of(e) plus the what() text, so any exception, even one that is not an EngineError, still gets a code. Changing the QString overload to guess a code is the wrong move because it knows nothing about the failure.

The call sites in the subcommands need to pass Outcome::of(e) or the decoded result in place of the bare text. pagesizes and compress report invalid and failed results themselves, so each needs its own "code" field. The header comment has to describe the new output. The tests should fix the exact code word for each case: not_a_file for a folder, FIFO or device input, damaged for garbage or broken page data, bad_input for a picture given as a PDF, and file_system for a missing file.